When a checkpoint fails after the new MANIFEST was renamed into place, and the manifest can then no longer be read back, the database correctly refuses further writes and asks for a reopen. But close() then fails too, so the directory is never released. A reopen in the same process is rejected as "open in another process" instead of reporting the real damage. close() should succeed in this state and free the directory. Only the reopen should report the unreadable manifest.

Today close() checkpoints whenever the journal has calls and returns early if that checkpoint fails. After a failed switch whose outcome is unknown, the journal refuses appends and checkpoints, so close() always hits that refusal. It never gets as far as releasing the directory and its files, and the lock stays held. The user is told to reopen but cannot, because the reopen sees the lock. Per the journal's own description of this state, what is on disk already holds every acknowledged call. So the checkpoint in close() is unnecessary here, not just impossible.

The narrow fix is for close() to skip its checkpoint when the journal reports it needs a reopen, through a small accessor over switch_unknown_. I would not make close() ignore checkpoint errors in general, because that would drop real failures silently in states where a checkpoint still matters. The header comment on close() should also say that it skips the checkpoint in this state.

The existing test covers a failed switch whose manifest is still readable and ends at generation 3. The new test needs a manifest that cannot be read. In the flush fault hook I note the rename onto MANIFEST. On the directory sync that follows it, I truncate MANIFEST to 3 bytes with std::filesystem::resize_file, which needs the filesystem include, and return EIO. The test then pins down four things. The checkpoint fails. A later add() is refused with a message containing "reopen the database". close() returns ok. Reopening fails, but not with "is open in another process", which shows the failure comes from the damaged manifest rather than a lock left behind.